When a basket is transferred, its labour positions do not say whether a line is the lead labour for the job. The receiving side cannot tell the main labour line from the supporting ones, so it may price or show them wrongly. Each labour position's flat-rate data should carry a lead-labour indication: "true" when the line is the lead labour and "false" otherwise. Tests should cover both cases.

Today the test helper FillRowBasket turns an "AP" fixture token into a labour position. It sets the type to POS_BASKET_LABOUR, number "9900010", quantity "3", the token's argument as the Lackstufe, and surface area "1,5". Nothing on that position marks it as lead labour, so no fixture can describe one. The bodyElements_data rows check paint stage, surface area and value under position/flatRate, but nothing checks lead status. The transfer has to read an IsLeadLabour flag on CPosition and write it out as position/flatRate/isLeadLabour. If the flag does not exist yet it must be added with a default of false, and the serialiser needs a look to confirm where that element goes.

For the fixture I want a new "APL" token rather than a second argument on "AP". The argument already carries the paint stage, so overloading it would complicate existing rows such as "AP:4". "APL" goes through the same branch, so apart from the flag the position is identical, and I set IsLeadLabour from whether the name is "APL". The tests should pin both values: "APL:1" must give "true" and "AP:1" must give "false". That shows the element is written even when the flag is off, instead of being left out.